The screenshot program that renders the operator's windows for documentation writes a settings file whose boot-loader entries are absolute paths into the build's firmware directory. Those paths then show up in the pictures, exposing the layout of whatever machine produced them. The pictures should look like a real station instead: plain firmware file names sitting beside the program, and a station name in the journal. The same run should also produce the screenshots that the operator guide needs, and its exit status should reflect whether they succeeded.

Right now WriteSettings builds the ini in the current folder by substituting MRK_FIRMWARE_DIR into the Edit1, Edit2 and Edit5 entries. Any window that displays those fields therefore shows a full build path. To fix this, the three hex files (update-4620, boot-4620, boot-452) have to be placed in the current folder themselves, and the ini then names them bare, the way a station is laid out. QFile::copy does not overwrite an existing target, so I remove each file first. Otherwise a stale copy left from a previous run would survive. Copy failures are not checked. I accept that, because a missing file only degrades a picture and does not break the run. I also add a [Journal] section with Station=Линия-1-ПК2, so the journal window shows a believable station name rather than an empty one. I am assuming that section and key are what the journal reads, which I still need to check in JournalWindow's settings code.

The guide pictures get their own entry point, TakeGuideScreenshots(out), declared in windows/tools/GuideScreenshots.h. I don't want to grow this main with more window setup. It runs after the existing main-window shots, and its result is ANDed into ok, so a failed guide picture gives exit code 1 just as the others do. A test should confirm that the written ini contains no directory separators in the Edit entries, that the hex files are present beside it, and that the guide screenshots land in the output directory.